The same monotonic microsecond clock is written out twice, once in the flash engine and once in the flash job runner. Each copy keeps its own start point, so their timestamps can disagree. Both should read one shared clock, with a single definition to maintain.

Right now FlashEngine and FlashJobRunner each define a file-local monotonicUs in an anonymous namespace. Each one lazily starts a static QElapsedTimer and returns nsecsElapsed() / 1000, and each constructor uses it as the default for its clock member. Because the two statics are separate, "microseconds since first use" means two different epochs, which makes times from the engine and the runner hard to compare. It is also plain duplication. Close by, the save helpers carry the same kind of copy: flushTo and a 256 KiB flush size are repeated in the CSV export and in TrafficLog. I'm pulling those into the file-saving helpers as part of the same cleanup.

I'll make monotonicUs a public static member of FlashEngine and declare it next to setClock, with a comment on its meaning. The engine binds &FlashEngine::monotonicUs and the runner binds FlashEngine::monotonicUs. That drops the runner's copy and its QElapsedTimer include. The runner already refers to FlashEngine, so this adds no new dependency. Clock presumably accepts a plain function pointer, and a static member function fits that.

Tests that inject their own clock through setClock are unaffected. A test should check that the engine and runner defaults return values from the same epoch and that those values never decrease. I should also still check whether the engine file includes QElapsedTimer directly, since it still needs it.